The FrmSyntax tests check too much of the wrong thing. They assert the window title, the exact wording of a note label, that Close is the default button, and the static program path. They also compute the expected argument with the same Treat_Syntax function the window uses, so that check can never fail. When a caption is reworded, the tests break for no good reason, yet a wrong argument conversion would pass. The tests should instead pin what the window actually produces from a prompt, and that pressing Enter in a box closes it.

Today the loading test builds each window from a prompt. It then compares box 1 against FrmSyntax::Treat_Syntax(row.prompt), which is circular: whatever the conversion does, the test agrees with it. Each row also spells out the full command line with ownPath() prepended, which repeats the prefix three times. On top of that, the test checks the window title and FrmSyntax::programPath(). The second test looks up cmdClose and asserts it is the default button. It also compares lblNote2 against a long literal sentence before it gets to what matters, which is that Return in box 1 hides the window.

I want each row to state the expected argument literally: "[25] = [3] * 2" becomes "[25]=[3]*2", "/File:C:\\a b.ocs" becomes "/File:C:\\a?b.ocs", and an empty prompt stays empty. The full line then follows as ownPath() + " /" + argument, so the row table carries only the one fact that varies. The empty row is worth keeping, because it pins that the full box still reads the path followed by " /" with nothing after it. Box 0 still has to equal ownPath(), which covers the program path without calling the static accessor separately. The row's prompt goes into the failure messages so a bad row is identifiable.

For the second test, I drop the default-button and note-text assertions and rename it to say what it checks: Enter in a box closes the window. Once lblNote2 is no longer looked up, the QLabel include goes too. This matches the pass I am making over the other test files, where caption lists shrink to a few representative strings and parameterized suites become plain row loops.